Several short function bodies and switch cases in the Variant and Array implementation are packed onto single lines. Examples are the copy constructor, the copy assignment switch, the equality switch, the const overloads of Array::at, and rowCount/columnCount. This differs from the multi-line brace style used elsewhere in the file. It makes the bodies harder to scan and puts a breakpoint on a whole case instead of a single statement. Please reformat these spots to the project's usual layout. Behaviour must not change: same branches, same returns, same thrown errors.

Right now a handful of definitions are written as one-liners. The Variant copy constructor forwards to operator= on a single line. The cases in Variant::operator= each put the assignment and the break on the same line as the label. The cases in operator== put the label and the return on one line. The const overloads of Array::at(int, int) and Array::at(int) forward through const_cast on one line. rowCount and columnCount each wrap toInt16 around matrixOf(...).ubound(1) and ubound(2) on one line. Other functions in the file, such as the non-const Array::at and toInt16, already open a brace and put each statement on its own line, so these one-liners are simply inconsistent.

I could leave them alone, or I could fold the non-const at bodies into the same compact form to match. Going the other way would spread the compact style, and it would make the guard-plus-throw bodies harder to read. I'll expand the compact definitions instead. That probably matches what the formatter settings for the project produce. I'll still need to check whether a formatter config exists and would revert this, because a hand edit that fights the tool won't last.

The care point is keeping semantics identical. Each case in operator= must still end in break so it doesn't fall through into the next assignment. Case 3 must still deep-copy via std::make_unique<Array> of the dereferenced pointer. The self-assignment guard stays above the switch. In operator==, the default branch still returns true, which covers the monostate case. The index mismatch check still precedes the switch. The const at overloads keep calling the non-const versions, so the subscript checks and RuntimeError(err::SubscriptOutOfRange) behave as before. rowCount and columnCount keep routing through toInt16, so the overflow error on values outside the 16-bit range is unchanged.

No new tests are strictly needed because nothing observable changes, but the existing coverage should still pass. Copying each Variant kind and confirming the copy compares equal is worth having. So is checking that a copied array is independent of its source, that out-of-range const access throws, and that rowCount/columnCount return the upper bounds of dimensions 1 and 2.